Once RetroArch outlives the launch's watch time, the watcher says "running" and then goes silent. When the game later ends, even with an error, the starter never learns how. The dialog's status line cannot follow the game to its end. It cannot tell "the game is already running" from "it has stopped" when asked to play again. The watcher should also report how RetroArch ended to whoever is still listening.

Right now the watcher writes "running", closes the report pipe, waits for the child, removes the folder and calls _exit(0). How RetroArch ended after that point is lost. The earlier paths already have finish(), which reports a message, removes the folder and exits. After "running" I want to keep the pipe open, wait for the child, and hand the outcome to finish(): endOf(status) if the wait worked, or "lost track of" plus the program name if waitFor returns a negative value. That way cleanup and reporting stay in one place and are not duplicated. The command line has stopped listening by then, so a write to a closed reader may fail. That is probably fine, because finish presumably ignores write errors, but I should check how writeAll behaves.

On the reading side, readChannel loops until EOF or timeout. Once "running\n" arrives and the pipe stays open, it would sit until the deadline before handing over what came. I'll track whether anything was read in this call. On EAGAIN with data already in hand, it returns false so the caller can act on what came and decide whether to keep waiting. Launch::poll and wait then need to go on listening after Running and mark the later Finished or Failed with afterRunning. That logic lives elsewhere and needs a look.

Tests should pin down a few things. A program that outlives the watch time is reported Running first and later Finished or Failed with afterRunning set. The folder is gone once that report arrives. A read that gets partial data returns promptly instead of blocking until the timeout.